Scenarios load but nothing happens in them: the scene's weapon hooks are empty, so adding a missile system or a target rocket quietly does nothing, ticks update nothing, and the end-of-scenario check, missile tracking and the launcher camera have nothing to work with. The scene also keeps its own copy of the system, target and launcher lists beside the weapon code's tables, so the two can drift apart. The scene should create, update, track and tear down real missile systems, rockets and launchers through the same tables the weapon code uses, so scenarios actually fly.

Right now the scene holds its own arrays and counters (systems, targets, launchers with system_count, target_count, launcher_count). Every weapon hook is a stub. create_system and launch_target return nullptr, so add_system and add_target bail out before recording anything. update_system and update_launcher are no-ops. flying_missiles returns 0 and launcher_pose returns false. destroy_system and destroy_launcher only null the slot. clear memsets the arrays and zeroes the g_state run counters by hand. The weapon_tables class already knows how to build a missile_system and launch a rocket, but the scene never goes through it.

The fix I want is a single source of truth. The scene gets a weapon_tables member, tables, in place of its arrays. Every loop over systems, targets and launchers, both here and in tick, check_end_of_scenario, select_next_system and track_next_target, reads tables.* instead. I could make scene::add_system and add_target just call tables.add_system and tables.add_target. I'd rather keep the scene's hook structure, though: the scene computes the launch height through services().ground_height and clamps it to sea level, and its hooks are probably the seam tests use. So I split the construction out of weapon_tables into two free functions. make_missile_system does the new, load, index and place. launch_rocket validates the speed and angles, creates the rocket, places it on its lowest point and launches it. weapon_tables::add_system and add_target call them too, and the scene's create_system and launch_target hooks forward to them. The bookkeeping, meaning the list slot and ++rockets_fired, stays with whoever calls.

The other hooks become real. update_* call the objects' update. destroy_* delete and null the slot. target_frame returns the rocket itself, since a rocket is a frame. target_alive also requires !destroyed. system_has_live_missiles asks live_missiles() > 0, and launcher_has_rockets_left forwards to the launcher. flying_missiles walks every system's missiles, skips null and dead ones, and stops at capacity. launcher_pose reads the launch unit's model, returning false when there is no launch_unit or no model, and otherwise gives its world position and the Z axis of its world matrix. release_target goes through a new weapon_tables::release_target. It clears every missile's target pointer to that rocket, and in verbose mode, for a missile that isn't dead, it sets the message "Missile Lost Track".

Teardown order matters. In clear, the scene deletes systems and launchers and nulls their slots first, while the missiles and rockets are still children of the roots. Only then does tables.clear() run, and only after that are objects and transps destroyed. I expect tables.clear() to zero the counts and the run counters that clear used to reset by hand, so that code goes. I still need to confirm it zeroes all five (rockets_fired, missiles_fired, hits, intercepts, debris_hits) and that it doesn't delete systems again. Nulling the slots first should prevent a double delete either way. The header notes that tables is declared after the root pointers but is emptied by clear before them. I also need to check whether deleting a system frees missiles that remain frame children of a root.

Elsewhere, the header's include and member change go with this. The design missile is now the design system's first missile and is owned by it, so owns_design_missile_ goes away, and whatever used it needs a look. Any remaining direct uses of the old scene arrays will fail to compile, which helps me find them.

Tests should pin down several things. add_system records the system, sets current_system, and stops at k_max_systems. add_target registers the rocket and bumps rockets_fired, but a non-finite or non-positive speed launches nothing and adds nothing. remove_target compacts the list and clears missiles' targets. flying_missiles honours capacity and skips dead missiles. check_end_of_scenario only ends once no target is alive, no launcher has rockets and no system has live missiles. After clear, every count and run counter reads zero.